On machines without a usable graphics card (virtual machines, remote desktops, laptops missing their driver), the display ends up drawing through OpenGL emulated on the processor, for example Mesa's llvmpipe. That emulation runs one thread per core, so even an idle menu costs far more CPU than SDL's plain software renderer needs for the same pixels. In that case the display should draw with SDL's software renderer instead. Real graphics cards must keep OpenGL. A renderer that the user explicitly chose through SDL_RENDER_DRIVER or SDL's hint must always be respected.

Today TryOpenDisplay creates the renderer with SDL_CreateRenderer(g_window, -1, 0). If that fails, it falls back to SDL_RENDERER_SOFTWARE. SDL picks first, and on a machine with no GPU driver its first pick is usually the OpenGL renderer. Behind that sits Mesa's llvmpipe, softpipe or swrast, rasterising on the CPU across every core. Nothing in our code looks at what SDL picked, so we pay that cost on every frame, even when nothing moves.

The fix belongs at renderer creation. First let SDL make its default choice, then inspect it. If the renderer's name starts with "opengl", which covers both opengl and opengles2, I read glGetString(GL_RENDERER) from the current context. SDL's OpenGL renderers leave their context current on the window, but I still check that SDL_GL_GetCurrentWindow is g_window and that a context exists before calling. I get glGetString through SDL_GL_GetProcAddress and use GL_RENDERER's numeric value, so nothing needs to link against GL directly. If the string names a CPU rasteriser, I destroy that renderer and create a software one on the same window, which is still hidden. If creating the software renderer fails, I recreate the default rather than fail outright: slow but drawing beats nothing.

I considered simply forcing SDL_HINT_RENDER_DRIVER to "software" whenever the window has no GPU. Deciding "no GPU" before a context exists is guesswork, though, and it would override users. Asking the real OpenGL driver what it is gives a direct answer. The matching has to be careful. Some real AMD drivers mention "LLVM" in their renderer string, so I cannot match on LLVM. Instead I match the lowercased string against the specific rasteriser names llvmpipe, softpipe, swrast and "software rasterizer". An empty or null string means we don't know, and then we keep OpenGL.

An explicit choice always wins. If SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns anything non-empty, whether it came from the environment variable or from SDL_SetHint, we never swap. An empty string counts as nothing chosen. I'll keep the decision as a pure function, PreferSoftwareRenderer(renderer, glRenderer, chosen), with NamesSoftwareRasteriser beside it. Both get declared in the internal header so tests can call them without a display. The file's header comment needs to mention this exception to "SDL's default".

There is also vsync. The software renderer has no vsync of its own, so I want to write down in Flip what happens when we ask for it. I expect SDL then waits out the display mode's refresh interval at each present, at 60 Hz when the rate is unknown, so frames that ask for vsync don't spin. The dummy-driver test below will check this against the flag SDL actually reports, and I'll adjust the note if that check disagrees.

The tests should pin down the pure decision with a table of cases. It needs llvmpipe strings from different Mesa eras under both opengl and opengles2, and softpipe, swrast and "Software Rasterizer" under opengl. It needs real Intel, AMD (including its LLVM mention) and NVIDIA strings, which must stay on OpenGL. It needs a chosen driver overriding the swap, an empty chosen string not counting as a choice, and null or empty GL strings meaning no swap. On a bare Xvfb, which has Mesa's llvmpipe, an integration test should check that both window and full screen end up on "software" when nothing is chosen, that "opengl" chosen by environment or hint stays opengl, and skip when the server's GL isn't a CPU rasteriser. A dummy-driver test should confirm the software renderer reports PRESENTVSYNC when Flip(true) is called, and not under the manual test clock.